When a JPEG is rotated, flipped or auto-oriented, the embedded Exif thumbnail is simply unlinked. Its bytes stay in the file, but viewers no longer see any preview. The thumbnail should be turned together with the picture and stay linked, with its recorded length kept correct. Unlinking should remain the fallback for cases where turning the thumbnail exactly is not possible.

Today `reset_exif_orientation` always writes 0 into the IFD0 link after fixing the Orientation tag and before setting the pixel dimensions. That drops the thumbnail directory entirely, because the thumbnail still shows the old orientation. I'll add a `thumbnail_turned` flag so the link is cleared only when the thumbnail was not turned. Alongside it, `exif_thumbnail` finds the thumbnail's start and length from the 0x0201/0x0202 tags in IFD1, and it returns false unless the range fits in the data. `replace_exif_thumbnail` swaps in new bytes.

The new thumbnail's size usually differs from the old one. Rather than relocating offsets, I only allow replacement when the thumbnail ends the data, which is how cameras write it. The directories then lie before it and stay intact, and only the length entry needs rewriting. I check that the written value reads back equal, since a SHORT entry could truncate it. If that fails I return empty and the caller unlinks.

The JPEG side turns the thumbnail with trimming, with errors thrown and warnings counted. The test should check, for rot90, flip-v and transverse, that the link is nonzero, that the length matches, and that the decoded thumbnail matches the turned pixels.